The input meter's state is scattered across the Drell engine today. That state is the ring buffers, the ring length, the stale count since a reset, the write position inside the chain state, the per-block extremes, and the peaks the editor reads. Resizing, resetting, zeroing stale positions before a block, and handing peaks to the editor's thread are each done by hand in different places, so the meter is hard to follow and easy to break. The meter should be one self-contained piece, with the engine only driving it. The meter's behaviour must stay exactly as it is now.

Right now Drell owns meterRing[2], meterLen, meterStale and the Relaxed meterMin/meterMax. ChainState carries meterPos, meterHigh and meterLow. setMeterLength rebuilds both rings and zeroes meterPos and meterStale. reset marks the whole ring stale and clears the min/max extremes. prepareMemories zeroes up to frames + 1 ring positions from meterPos on, wrapping at meterLen, because each sample writes at meterPos and then reads the next position. It then lowers meterStale by frames. The meterInput and meterStretch helpers and the clockArguments declaration sit in the class as well. None of this logic is hard, but it is split across several member functions and two structs.

I plan to move all of it into an InputMeter class with a Cursor type that lives in ChainState as chain.meter. The cursor holds the position and the block's high/low extremes. The ring, the length, the stale count and the peaks the editor reads go into InputMeter itself. I considered keeping the ring in Drell and only grouping the fields into a struct, but the stale-zeroing, the peak hand-off and the resizing belong together. Splitting the per-block cursor from the owner still leaves ChainState copyable into locals for the block, the way the chain state is used now.

The engine then reduces to a few calls. resume compares against inputMeter.length(). setMeterLength calls setLength and resets the cursor to {}. reset calls clear and clearPeaks. prepareMemories calls prepareBlock(chain.meter, frames). readInputPeaks calls takePeaks. meterLength() reads the length too. The block prologue clears chain.meter.high and chain.meter.low instead of meterHigh/meterLow. The per-sample and stretch paths that wrote meterPos and the extremes still need a look and must switch to the cursor.

The edge case I care most about is the wraparound. The zeroing has to cover frames + 1 positions, capped by the stale count, and split at the ring's end. A block longer than the ring must not overrun it. The peaks must still be readable and clearable from the editor's thread without tearing. Tests should pin the following. After a reset, the first block's readings see zeros rather than old data, across a wrap. Resizing starts from position 0 with an empty ring. takePeaks returns the extremes and then clears them. The meter output stays bit-identical to before.